A few test assertions run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The wanted outcome is for these lines to fit the limit, with every assertion and expected value left exactly as it is.

In the KvrmMetricsTest case for global coherence, the EXPECT_EQ that passes two Seven literals to global_coherence sits on a single line that is far longer than its neighbours. The comment above it works out the expected 0.3125 by hand, and the check depends on that value being exact, so none of the arguments may change. The fix is to break the call after the first Seven argument and indent the second to line up under it. That is the layout a formatter would choose anyway, so a later formatting pass will not undo it.

A Kuramoto solver test has the same problem with an EXPECT_LE that carries a streamed failure message. There I move the << message onto its own continuation line. Other files probably have overlong lines too, and they still need a look. No behaviour changes, so the existing assertions keep pinning the same values. Nothing new needs testing beyond confirming that the suite still compiles and passes.